Two tests drive the same killed save. One checks that the previous file survives a save killed part way through and then deletes the cut-short leftover by hand. The other repeats the whole kill only to check that the next start removes that leftover and leaves unrelated or locked files alone. I want one test that covers the whole story, from kill to cleanup. Separately, the full-disk test leaves its tmpfs mounted, with the working directory inside it, whenever an assertion ends it early. That can spoil every test that runs after it.

Today AProcessKilledDuringTheSaveLeavesThePreviousFileWhole forks a death test that lowers the file-size limit to LIMIT and saves until SIGXFSZ kills it. It then checks that the player's file still reads as `old`. It also checks that exactly one new name appeared beside it, LIMIT bytes long, and removes that name with std::filesystem::remove. WhatAKilledSaveLeftIsRemovedAtTheNextStart runs the same kill again: the same rlimit, signal and limit_file_size setup, the same KilledBySignal expectation. Only after that does it do its own work. It plants the decoy names, locks one with flock, creates a directory, calls f.read() and expects only the decoys to remain.

The duplication is the real problem. The first test deletes the leftover itself, so it never shows what the program would do with it. The second test spends another forked death per file just to rebuild the state the first test already had. I merge them into one test, AKilledSaveLosesNothingAndTheNextStartRemovesWhatItLeft. It keeps the first test's kill and its checks on `old` and on the single LIMIT-sized leftover, held in `left`. It does not remove the leftover. Instead it carries on with the second test's decoys and the f.read() call, and it expects `after` to equal `others`. The program's own cleanup now does the removal the test used to fake. Having the first test call the second's body through a helper would also be possible, but it would still run two kills for one scenario.

The decoys need to stay exactly as they are. There is a name too short (base + "abc"), one too long ("abcdefghi"), one with a character a save would probably never produce ("abcdefg-"), and one that fits but is held under LOCK_EX by another descriptor ("ABCD1234"). That last one stands for another running program's save in progress. There is also a directory, "zzzzzzzz", which fits the name but is no file. The test also rechecks that f.read() leaves the player's file equal to `old`. I close the held descriptor before removing the decoys, and the removal loop covers the directory because it was inserted into `others`.

In AFullDiskKeepsTheFileAndSaysWhy, the tmpfs is mounted on "disk" and the test chdirs into it. The chdir back to dir() and the umount sit at the very end. Any ASSERT inside the loop returns early and skips both steps. The process is then left inside the mount, and the fixture's later handling of dir() is probably stuck with a mounted folder in it. I add a small local struct whose destructor chdirs to the saved folder and, only if that succeeds, calls umount("disk"). The path is relative, so umount is only correct from that folder. I construct it right after the mount succeeds and before chdir("disk"). That way the GTEST_SKIP branch never tries to unmount something that was never mounted. The trailing chdir and umount then go away, because the destructor covers the normal exit too.

Within these tests nothing else has to change. The includes for flock, open and std::set were already used by the second test, so they should already be present, but that is worth a glance when compiling.

The merged test should pin down several things per player file: that a killed save keeps the old contents, that it leaves exactly one truncated sibling of LIMIT bytes, that the next read removes that sibling, and that it spares every decoy, including the locked file and the directory. For the full-disk test, the thing to confirm is that a deliberately failing assertion inside the loop still leaves the working directory at dir() with nothing mounted.